The shell line reader records the places a command writes, but not where a line can bring a symbolic link into place. A push gate judges git's own state by where the line's writes lead. A link laid earlier in the same line, whether by ln, cp -s or -l, or by a copy or move that keeps links as links, can send a later write into git's state without the gate knowing. The reader needs to report these places, in the order the line does them, so the gate can judge writes that follow a link.

Today `Creates` works out the directory a link-making command writes into and passes it to `Change`, and nothing more. `Transfer` marks sources as targets for mv and for cp with `-s` or `-l`. It marks the target directory as written to. `Rsync` marks the destination, and the sources when they are removed. None of these say that a link may arrive at a place. For a gate that resolves writes against the file system as it stands when it looks, that gap matters. A line that first copies a tree holding a link, or makes one, and then writes through that name is judged on the old layout.

I am giving the reader a second list, `link_copies`, filled by a `LinkCopy(word, makes_link)` call next to the existing `Change` and `Target` calls. The flag separates two kinds of place. One is a place where the command itself makes a link: the link directory in `Creates`, and the target directory of cp `-s` or `-l`. The other is a source whose contents may be carried over as links. For the sources, the gate can then look at what the source really holds, rather than me guessing at parse time. I prefer this to widening `Change` or `Target`, because those already mean "written" and "replaced". Overloading them would change how existing checks judge plain copies.

The cases I have to choose are these. For mv, every source carries its links over. For cp, only the options that keep links count: `-a`, `--archive`, `-r`, `-R`, `--recursive`, `-P`, `--no-dereference`, `-d`. A plain cp dereferences, so it does not count. For rsync, `-a`/`--archive` and `-l`/`--links` count, and I mark every plain word except the last, which is the destination. When options cannot be parsed, I assume the worst. In `Transfer` I mark every argument that is not an option, or whose value is unknown, as a possible source, because I cannot tell sources from values. I skip this for install, which does not copy links as links. In `Rsync` I keep the parse result in a variable so the "not read" case can reach the same marking.

Ordering is the other part. A link only matters for writes after it. So `Record` now stamps each record with a running `step` from `out_.steps`, and git calls get a step too. That way the gate can place link copies, writes and git commands such as checkout or clone on one timeline. `LinkCopy` has its own cap against `kMaxRecords` and sets `truncated` when the cap is hit, the same way the other lists bound themselves. The header needs the new fields (`step`, `makes_link`, `link_copies`, `steps`) and the declaration, plus a new gate-side reader that walks sources within a budget.

Tests should pin down the following. `ln -s x dir` yields a makes-link entry for `dir`. `cp -a src dst` and `mv src dst` yield source entries, while `cp src dst` yields none. `cp -s` yields a makes-link entry for the target. `rsync -a a b c` marks `a` and `b` but not `c`. cp with unreadable options marks its plain words, rsync all of them but the last, and install marks none. Steps increase in line order across records.